The window tests for the fixed-size forms each repeat the same checks: object name, caption, a size pinned as both minimum and maximum, and the minimise/maximise button flags. They should state these facts once, in one place, so each test stays short and the forms are checked alike.

In TestFinder::window I compare the object name "Form2", the title "星座判断", and size, minimumSize and maximumSize all against 322×226. Then I test that neither the minimise nor the maximise hint is set, along with the modality, context-help and icon checks. The picture window and main window tests repeat the same block and differ only in name, title, size and whether minimise is allowed. The main window is the only one that has the minimise hint. So I am adding one helper in ControlTable that takes the window, name, title, size and a minimisable flag.

The helper should compare the minimise hint exactly against that flag, not only check that it is absent. That way it covers both the main window case and the dialog case. It also always checks that the maximise hint is absent. Checks that belong to one form stay in that form's test: here that is isModal, the context-help hint and the empty icon. Titles are passed as UTF-8 and the helper converts them, so the Chinese captions must still match exactly.